When a processor's link node is loaded, the tree labels it with whatever the design calls it, such as "Link". A link under a processor is always that device's DriveNet, so it should appear and be labelled as "DriveNet" whatever label the design file gives it. Its channels and parameters should still show channel by channel, with or without meters.

Today HZMPLink derives from HNode. It keeps its own list of channel labels and overrides channelName and channelCount itself. The tree item takes the design's label, so the test expects "Link(...)" and checks that link->label() is "Link". That holds whether the block's title is "ZMPLink" or "DriveNet", and on both ZMP-50 and ZMP-22 II. I want the link to read as the device's DriveNet once it sits under a processor. The place to do that is at the moment it gets its parent, so I will override setParentNode. Rewriting the label in parseProperty is no good, because at that point the node does not yet know whether its parent is a processor or an amplifier.

I am also moving the class onto HIoNode. The channel list and naming then come from the shared I/O base, and I drop the local copies. That probably means the constructor needs to set the base up, so the defaulted one has to go. The test should pin down that the outline under a processor is headed "DriveNet" for both titles. The three channel children must be unchanged: three parameters each where there are meters, two where there are none, as on the ZMP-22 II. label() must also return "DriveNet". An amplifier's link should keep its design label, which is worth checking separately.